The main run loop of the e200 core, e200_run, has become one long function. Running the pre-decoded window, fetching from the code window or through the environment, retiring a completed instruction with idle-loop skipping, and handling traps, system calls, privilege faults and breakpoints are all written inline in the same loop. It is hard to read, and hard to change one step without touching the others. I want the loop split into small, named steps so each part can be read and reviewed on its own. Behaviour must stay exactly the same: counts, stop reasons, PC FIFO pushes and checkstops.

Today e200_run keeps the code window in a row of loose locals: have_win, win_live, wlo, wlast, whost, wvle and span. Each pass of the loop may do one of several things. It may call run_window<true/false> over the live window when there is a decode cache, no pending IR and no armed IAC. It may fetch the next instruction from the window's host bytes and decode it into the cache slot. Otherwise it fetches through env.fetch_insn, refreshes the window from env.code_window, and sets recheck. After execution it either retires the instruction, pushing the taken branch and skipping idle passes, or works through the exception cases. Nothing is wrong with what it does. The problem is that all of this sits in one body, with break and continue as the only way for the parts to talk to each other.

My plan is to gather the window locals into one small struct, window_view, that helpers can take by reference. I'll move the window-state comment onto that struct. Each step then becomes a helper in an anonymous namespace. The window run returns a three-way result (go on, stop, recheck) so the caller can still choose between break and continue. The env fetch and take_exception return bool, meaning "keep looping". Retire returns nothing, because it always continues. I'm keeping the control flow in the caller and not pushing it into the helpers. The break and continue points are exactly what the current code relies on.

Some details have to come across unchanged. The dp.used_env flag must still be cleared and turned into recheck before the fault and budget checks, because it is fetch state, not stop state. When a window is too small (last < 3), have is set back to false after the span is built, the same as now. The env fetch helper sets res for the MemFault checkstop. The caller still sets recheck after it succeeds, and the IR path still sets recheck too. The IdleWatch pointer used to be built inside the window branch, and retire used skip_idle to guard its idle handling. I'll make it one const pointer, watch, built once before the loop and null when skip_idle is off, and pass it to both places. That keeps them in agreement. vle_only is only read in three places, so I'll read p.vle_only directly and drop the local.

For exceptions, the order of checks has to stay the same. First a Breakpoint with p.fdb, which advances by 2 or 4 depending on VLE length and counts the instruction. Then a Trap: it stops with kDbsrTrap in EDM when DBCR0 trap is set, and otherwise takes interrupt 6 with kEsrPtr. Then Privileged, interrupt 6 with kEsrPpr. Then SystemCall, interrupt 8 at pc plus length. Anything else is a checkstop, with a non-FDB Breakpoint reported as Illegal. edm has to be passed in, because that helper can't see the locals.

The helpers are small and used from one hot loop, so I'll mark the per-instruction ones inline. I expect the compiler to flatten them back into roughly the same code. The throughput of the run loop still needs checking afterwards, because it sits on the hot path.

Tests should hold the observable results to what they are now. That means the executed and skipped counts across idle-loop skipping. It means PC FIFO contents after taken branches. It means stop reasons and status for a faulting fetch, a faulting data access inside the window, trap under EDM versus interrupt, sc, a privileged instruction in user mode, and breakpoint with and without FDB. It also means the next PC after a 2-byte VLE breakpoint, and that the budget boundary stops the loop exactly when it is reached inside the window run.